The viewer has no mouse input, so a model can only be turned and moved with the keyboard. Mouse state should be tracked per window, like the keys, and it should start clean every time a window opens. That way mouse-driven controls can be built on it and tested in the headless test harness.

Right now the shell test fixture's openWindow clears a KeyState, points window_.keys at it and fills in the instance, title and size before creating the window. The real application does the same in runApplication. I'm giving AppWindow a mouse pointer in the same style as keys. In production, openViewerWindow will clear the mouse state beside the keys and also seed clientWidth/clientHeight from the window size. If the fixture never sets window_.mouse, the window either has a null mouse or carries state over between tests.

So the fixture gets a MouseState member, clears it with clearMouseState in openWindow and wires it to window_.mouse. I'm mirroring the key handling rather than letting the window own the state, so tests can read mouse_ directly the way they read keys_. The null checks in openViewerWindow still tolerate windows without one. Tests should pin down that the state starts cleared on each open. Separately, F12 screenshots should follow the client size from the last resize and fall back to 640 × 480 before any resize.